When the high-score file is damaged and the folder cannot be written, the game still tells the player, both on screen and in the start-up message, that the scores now go to a second file beside it. That file is never created, so the message is false. It should say plainly that the damaged file was left alone and that scores are not kept.

Separately, when no score server is configured, nothing tells the player that a new record was saved only on this computer.

The warnings shown directly on the table's cream background should also be easier to read.

Today, when a damaged file is left in place, the table notice always ends with "рекорды пишутся в" followed by the name of the current config file. That line only holds if the table's other name beside the damaged file could actually be written. In a folder that accepts no writes, the damaged file cannot be moved aside either, so `DamagedKeptAs` equals `Config.file` and the notice still names a file that never appears. The "Рекорды не сохраняются!" warning exists, but it sits in a later branch that never runs while the damaged-file notice is showing. The start-up message on stderr probably makes the same promise, and that still needs a look.

I'll move the choice of lines into a free function, `DamagedFileNotice`, which reads `DamagedKeptAs`, `Config.file`, `SavesFail` and `ConfigFile`. It covers three cases:
- the damaged file was moved: name where it went;
- it was left in place and saves fail: "рекорды не сохраняются.";
- it was left in place and saves work: name the file being written.

Making it a function rather than leaving it inline in `DrawTableNotice` lets a test compare the exact wording instead of inferring it from pixels. Drawing on the dark note stays as it is.

For the missing score server, I'll add a `ScoreKeptHereOnly` flag on the program. When it is set, the table screen shows "Рекорд сохранён только / на этом компьютере." after the saves-fail check, so a failing save still wins. `RunFrame` already clears `NoOnlineRecordsAsked` on any frame outside the table screen, and I'll clear the new flag the same way. That gives "once": the notice lasts through every frame of the visit that follows the name entry, and is gone on a later visit. Where the flag gets set, right after a new score when no server is configured, still has to be wired in.

The plain `kRed` text drawn straight on the cream picture is hard to read. A dark red, `kTableWarningColour`, fixes that. The red text on the night-blue note keeps `kRed`.

This colour split affects the tests. The existing table-screen helper counts only `kRed`, so it must count both colours. I'll split it into `RedOnTableScreen` and `RedOnThisFrame`, because the no-server test has to read frames without forcing the screen state back. The helper that types a name must now leave the table screen through a real frame, not by setting `kMenu`, so the cleared flags behave as they do in play. The other no-server test, which expected no red at all, now has to expect the kept-here notice, and has to check that the records-button notice is a different picture.

The unwritable-folder test fills both moves:
- it writes `Config.cfg.damaged` and every numbered suffix below 1000, so the move aside fails;
- it makes `Config.cfg.saved.new` a directory, so the other name fails too;
- it makes the place read-only through `ReadOnlyFolders`.

It then checks:
- stderr contains "left as it is" and "not kept";
- `Config.cfg.saved` does not exist;
- the notice reads exactly the three lines ending in "рекорды не сохраняются.";
- red shows on the table;
- the damaged bytes are untouched.

Removing the directory and starting again must name `Config.cfg.saved` instead.

The no-server test sets the variable to an empty string, whatever the build's default, and restores or unsets it afterwards. It is POSIX-only because it uses `setenv`. The screen-level test should confirm each warning reaches at least 4.5:1 contrast against the picture and stays inside the screen.